When a roster is checked against its stored record, the read-ahead fetches the whole checked contents of every upcoming slot, even slots that are meant to be empty. For those slots only the player id is ever compared, so the rest is fetched for nothing and uses memory bandwidth that later slots need. The read-ahead for an empty slot should cover just its id, and the check's results must not change.

Matches_Roster first compares the in-use flag, the year and the returners, then walks the slots. It keeps CHECK_AHEAD slots ahead by calling Prefetch_Checked_Slot on record.Players[slot] and units.Slots[slot], at first for slots 0 to CHECK_AHEAD - 1 and then inside the loop for slot plus CHECK_AHEAD. The comparison starts with the id: if units.Ids[slot] differs from the record's Vital_Stats[VITAL_PLAYER_ID], it returns false. When the expected id is 0, a player sitting in the slot fails that test and ends the check, and an empty slot counts as empty whatever else it holds. So for such a slot the id is the only field that matters, and fetching the full checked slot is probably wasted work.

I will wrap the read-ahead in one local lambda that both the initial loop and the in-loop call use. The lambda keeps Prefetch_Checked_Slot for slots with a nonzero expected id. For an empty slot it issues one __builtin_prefetch on the id field. A prefetch never changes results, so the only risk is a wrong slot index or a read past PLAYERS_PER_TEAM, and the existing bound check guards that. A test should confirm that rosters with empty slots still match or fail exactly as before, including an empty slot whose other fields hold leftover data and an expected-empty slot that holds a player.